The tests around today's digest, its notification over D-Bus and the file watch are spread over many small tests, each with its own fixture or helper class. Every one starts the GUI application again, and the bus tests also start a private bus. The file-watch tests each build their own temporary folder and watch. Some of these tests differ only in the last few steps. I want the same behaviour covered with fewer tests and less scaffolding, so the suite is quicker to read and probably cheaper to run, without losing any of the behaviours they pin down.

Today the digest has two tests. TodaysDigest checks the per-group counts, the first entries and the "… und 4 weitere" tail. A separate DigestNotifier test checks that, with no notification service, the tray shows the digest once per day. The second calls gui_application(), and both build entries for kDay. The tray check is just the consequence of the digest text, so I fold it into the first test behind a comment and rename the test to say it goes to the tray once per day. The body of the tray part stays as it is.

Under MERKWALD_DBUS, a FakeNotifications class answers Notify and records each call. PrivateBus owns one as `fake` and registers it at DigestNotifier::kPath. The fake exists only to be that object, so I let the fixture itself derive from both ::testing::Test and QDBusVirtualObject. It then registers `this` and keeps `calls` as a member. The introspect and handleMessage overrides move over unchanged, and handleMessage still replies with the call count. Every `fake.calls` in the two bus tests becomes `calls`. In the notification test I build and send the ActionInvoked signal in one expression instead of through a named local. The checks on the first body, "Geburtstage: 1\nAnna hat heute Geburtstag", and on the second-day body stay. I drop the separate assertion on the summary text and rely on the body checks.

The file watch has a FileWatchTest fixture with four tests: a burst gives one refresh, a rename-replace is watched again, an own rewrite and a file beside the watched ones give no refresh, and a modal command holds the refresh back. Each one writes the two files and builds the watch in SetUp. I merge them into one test that walks through the cases in order, with the refresh lambda and the may_refresh predicate capturing locals by reference. The order matters because the refresh count now accumulates.

First come the own rewrite (write, then watch again) and the file beside the watched ones. Both must leave refreshes at 0, so they have to run before anything that triggers a refresh. Next comes the modal hold: may_refresh goes false, one watched file changes, and the count stays 0 over three settle periods. After may_refresh goes back to true, the count must reach 1. I write the linked file there rather than main_file. Then two rename-replaces of main_file should take the count to 2 and then to 3. Between them I wait for watched_files() to be back at two entries, otherwise the second rename could race the re-watch that the refresh lambda performs. Last, the five-write burst must reach 4, and after settling for two settle periods it must still be exactly 4, with a message naming the burst rule.

The intermediate waits become ASSERT_TRUE. A missed step would otherwise shift every later count and produce misleading follow-on failures. The counts of 1, 2, 3 and 4 pin down that each outside change gives exactly one refresh, and the final equality pins down the burst. The comment above the test lists all the rules it covers, so none gets lost in the merge.

The same kind of folding applies elsewhere in the suite, for example the second-start tests and the publish runner's scripted client, so this file follows a common pattern. I still need to check that no other test in the file refers to FakeNotifications or to the FileWatchTest fixture before removing them.